The link test fixture sits in driver/link, but other suites such as the invoices tests need the same helpers. File reading and process-state reset are hand-written over and over. The fixture and helpers should be usable from one shared testing location, so every suite reads files and restores state the same way.

This printer test includes the fixture from driver/link/link_fixture.h. Its LPT1 fifo reader is an inline lambda that opens an ifstream in binary mode and drains it through istreambuf_iterator. The same slurp pattern sits in the fixture's own read() and in an invoices writers test. The fixture also resets named variables, the program end hook, serial ports, the front end and the program dir by hand. I am moving the fixture to testing/link_fixture.h, where it can rely on shared testing/test_helpers.h and testing/process_state.h. Every includer has to switch to the new path; the ones I know of change with it, and there may be others to check.

In this file that means changing the include and replacing the lambda body with testkit::slurp(fifo). I am not reaching through the fixture's read(), because that goes through the folder and works by name, while the fifo path here is already absolute. The reader still runs under std::async, so opening the fifo blocks there and not on the test thread. One thing needs a look: whether slurp handles a fifo exactly as the old ifstream read did, up to EOF when the writer closes. The existing printer tests should pass unchanged and pin that down.